A link name like "COM12" silently opens port 1, because only the fourth character is read, and ports above 8 cannot be named at all. "COMn" should mean port n for any decimal n. Malformed forms such as "COM0", "COM01" or "COM1X" should be refused. Each USB box also needs one stable name that selects it alone.

Today ChooseLink takes the "COM" prefix and turns only name[3] into a digit. Anything outside 1 to 8 gets refusal 4, and everything after the fourth character is ignored. So "COM12" quietly becomes port 1, and "COM9" is refused. Instead I want to read all the text after "COM" as a decimal number. I will reject an empty string, a leading zero and any non-digit, so that each port has exactly one name. I will cap the length at nine digits so the value fits in an int. A failed parse keeps refusal 4, and I will rename the constant to match. The header comment describing the COM name and the refusal has to change to say this.

PortListing builds "USB:" plus the serial number, or the index when there is none, inline. The new duplicate-port check needs names that compare the same way, so I am moving that rule into a shared UsbLinkName declared beside ChooseLink. The tests should pin several cases: COM9, COM12 and COM123456789 map to those port numbers, and COM01, COM1X and COM1234567890 are refused. The tests should no longer probe real /dev/ttyS lines. They should only check the device path each port maps to.